The Layer II sample reader tops up its wide bit reader before every coded lane in a granule, although a single refill usually holds enough bits for several lanes at typical allocations. This per-lane refill is wasted work in a hot decode loop. The reader should refill only when the upcoming lane actually needs more bits than are buffered, and the decoded output must stay exactly the same.

Right now read_granule walks the coded_lane list and calls mpa_bits_wide_refill at the top of each iteration, whatever is already buffered. A lane takes either one grouped code of width bits (when grouping is set, from the negative w case) or three plain codes read as one field of 3 * width bits. The new comment's premise is that a refill leaves at least 56 bits buffered. That means most lanes can read from leftover bits, and the unconditional refill is overhead. The refill's own guarantee is worth checking against mpa_bits_wide_refill before I rely on it.

I'll store each lane's per-granule bit cost in coded_lane as a new uint8_t field set up with the other fields in mpa_layer2_read_samples: width for grouped lanes and 3 * width for plain ones. The loop then refills only when bs->count is below that cost. Computing the cost once per frame is cheaper than branching on grouping twice inside the loop. One assumption needs confirming: no lane's bits should exceed what a refill guarantees, so 3 * width for the widest plain class has to fit within 56. For a test, I'd decode streams at low and high allocations, including the largest widths and frames ending close to the buffer end, and check that the output is bit-identical to the current decoder's.